Importing a delimited file into an empty plain data set currently asks two questions for every column, even though nothing exists yet to clash with. With four columns that is eight prompts before anything loads. A new data set should take its columns from the file without asking. A column that is new to data already held should still get the add question and the name question.

The delimited import test against a fresh TPlainDataSet currently expects the UI log to grow by 8 for a four-column file: two entries per column. For each column the import asks whether to add it and what to call it. That is reasonable when merging into existing data, where a column may be a typo or may need renaming to match. It is pointless when the data set has no columns yet, because every header is by definition the schema. The import path probably decides "is this column new?" only against the current column list. An empty list makes every column new, so every column is asked about. The fix I want is in the import code: when the data set holds no columns, or no records, accept the file's headers directly. When it already has columns, keep asking for any header it does not know. I prefer this over suppressing the prompts through an option, because the right behaviour follows from the state of the data and the caller shouldn't have to say it.

Tests need to pin both sides. First, the four-column import into a new data set logs nothing, while keeping the existing assertion that there are no warnings. Second, a first import of "x" logs nothing. A second import with "x,y" logs exactly two entries, the add and name questions for "y", and none for the known "x". The existing checks on record numbering and earlier values stay as they are.